The file-access helpers live under core/config, and the Wine registry and host address helpers live under core/links. Nothing about them is specific to configuration or links, and other modules pull them in. They should live with the other general utilities, and every include should follow them.

The web publisher includes file_access.h from core/config even though it only needs generic file helpers. Several other modules include the same header: the day-file keeper, the settings code, the report writers, the UIView32 station lookup and a suite test. wine_registry and host_address sit under core/links while config code and the main form use them. I am moving them into core/util, next to text.h and rounding.h, so the folder names describe what the code is. Keeping forwarding headers at the old paths would leave the misleading location in place, so every include gets rewritten.

In this file the include moves into sorted order after web_page.h. The upload lambda in uploadWebPage keeps its logic: it captures status, done and the folder, logs and reports a non-empty failure, then calls done with success. Only its formatting changes, along with similar reformatting in the day keeper and the main form. The build system's source lists probably need the new paths too, and no old path should remain anywhere. A full build plus the existing tests is the check; there is no behaviour to pin down.